A run copies many files into one target folder, but today each copy finds that folder again by its path: the hidden temporary, the lookup of the target name, the unnamed file and the leftover sweep all go by name. If the folder is renamed or replaced during a run, later copies can land somewhere else. The run should settle on the folder once and keep writing into that same folder. Two more gaps: a source written to while it is copied should be reported as such, and a copied ACL should respect the user's umask the way a new file's mode does.

Right now `LearnFolder` only records facts keyed by the folder's path string. `volume_` comes from `VolumeOf(job.folder)`, and `methodFolder_` and `swept_` compare paths. Every call that touches the target resolves a full path again. `open(job.folder, O_TMPFILE)`, `fstatat(AT_FDCWD, target)` and `open(name, O_CREAT|O_EXCL)` on a path-built temporary each walk the path anew. Folder creation sits inside the retry loop of `OpenTarget`, and it runs only after an open has already failed with ENOENT.

I want a held folder instead. `OpenFolder` opens `job.folder` with `O_PATH | O_DIRECTORY | O_CLOEXEC` at the first copy into it, fstats it and keeps the descriptor in `folder_`. After that, everything goes through the descriptor. The unnamed file uses `openat(fd, ".", O_TMPFILE…)` and the named temporary uses `openat` with `O_NOFOLLOW`. The target lookup becomes `fstatat` on `job.name`, and `SyncByName` takes the folder descriptor. Temporaries therefore become bare names from `NewTemporary()`. A report that needs a full path gets one through `InFolder`, which takes care not to produce "//" when the folder is the root.

Folder creation moves into `OpenFolder`. The same rule as before applies: no folder is made when its name holds `kReplacement`. A declined `AskCreateFolder` still ends the copy as Skipped. On a successful make I open again. If the open or the fstat fails, I close the descriptor, so the next copy retries rather than using a half-set folder.

Method learning should be keyed by the folder's (st_dev, st_ino) rather than its path. That way a folder reached under another spelling keeps what was learned, and a new folder at the old path starts afresh. The volume is learned from the descriptor through `VolumeOf(fd)`. `Vanished` can now ask the held folder directly: a failed fstat or `st_nlink == 0` means it is gone. Stat-ing a path that may now point elsewhere gives no such answer. Folder listing lets `CheckTarget` skip the lookup for names the folder did not hold. A name created later in a race is caught by the no-replace naming, which probably needs a look to make sure it still holds on every naming path. The leftover sweep now runs through `RemoveLeftovers(out.get())` once a target descriptor exists, driven by what the listing found, and no longer by `swept_`. The destructor must also close each target's `folderFd`. The header needs `fd.h` in place of the forward declaration, and the write-back and `NoteCopy` code moves from `volume_`/`notedFolder_` to `folder_`.

For a source that changes mid-copy, `Finish` calls `CheckSource` after the data and before the attributes. `Fail` checks `job.sourceChanged` first and reports the source path with error 0, so that a system error from the discard does not mislead. For ACLs, `CopyAttributes` gets the job, and the engine reads its umask at construction. The reliable way is the Umask line of /proc/self/status. Where that line is missing, the only fallback is to set the umask with `umask(022)` and put it back straight away, because umask(2) cannot just read it. The cut itself lives with the attribute code.

Tests should pin several things. A folder renamed between two copies of a run still receives the second copy. A missing folder prompts once and is then reused. A declined prompt gives Skipped. A removed folder is reported as Unreachable at the folder. A source grown during the copy fails as source-changed, pointing at the source. The reported leftover is a full path, and correct under "/". An ACL with and without a mask entry is cut by a restrictive umask.